Two small functions in the date/time utility code, IsLeapYear and SetNowFunction, are written with the whole body on the same line as the signature. Neighbouring functions put the body on its own line. These two should match that style, with no change in behaviour, so the file reads uniformly.

IsLeapYear returns true when the year divides by 4 but not by 100, or divides by 400. SetNowFunction stores the given function into gNow. Both are fine as they stand. The only issue is layout: each has its body on the signature line. Nearby functions such as DaysInMonth and Now open the brace on the signature line and put the body on the lines below. I am expanding only these two so they match, and I keep every expression character for character, which includes the exact leap-year condition and the gNow.store call.

This is purely a formatting change, so no logic moves and no callers need attention. A formatter configuration that forbids short functions on one line might cover this more broadly. Whether one exists probably needs a look, but hand-editing these two is enough here. Existing tests should pass unchanged. If they don't already, tests that pin down leap-year results for 1900, 2000 and 2024 would confirm nothing shifted.